The disc-image generator's header defines its own CD constants (2352-byte raw sectors, 2048-byte user data, 588 samples per sector, 75 sectors per second), and other CD code hard-codes 44100, 4500, 75 and so on. These duplicates can drift apart. Every part of the project should take its sector and timing figures from one shared definition.

Right now the mkdisc header declares RAW_SECTOR_BYTES, USER_DATA_BYTES, SAMPLES_PER_SECTOR and SECTORS_PER_SECOND itself. The cue parser spells out 4500, 75, 59, 74, 2048 and 2352. The image reader keeps a private SAMPLE_FRAMES_PER_SECTOR = 588. The values agree today, but only by convention. The platform cdrom layer is the natural owner of these figures, so I'm putting them in platform/cdrom/msf.h. In the mkdisc header I'll replace the local constants with using-declarations for RAW_SECTOR_SIZE, COOKED_SECTOR_SIZE, SAMPLES_PER_SECTOR and FRAMES_PER_SECOND. That way mkdisc code and its tests can still write the short names, including mkdisc::RAW_SECTOR_SIZE.

Using the shared names instead of keeping the old mkdisc names as aliases means renaming the users too. That covers the writer's buffers, Msf(), the sample-rate settings and the tests. SECTORS_PER_SECOND becomes FRAMES_PER_SECOND, which is the MSF term. The ParseMsf bounds need care: 59 and 74 must become SECONDS_PER_MINUTE - 1 and FRAMES_PER_SECOND - 1, with no off-by-one. Existing cue-parsing and image-round-trip tests should still pass unchanged. A small static_assert or test that pins the shared values (2352, 2048, 588, 75) would be worthwhile.